When the program gets SIGTERM, SIGINT or SIGHUP (for example at logout or shutdown), it tries to close its main window. If a message box or file chooser is open at that moment, or if closing raises a question of its own, the program waits for an answer that nobody is there to give. The session then kills it, and unsaved work is lost. Once such a signal arrives, open dialogs should end as if cancelled. Later questions should get the most cautious answer without being shown, and their text should still go to stderr and the log.

Today every entry point in QtUserInteraction goes straight to Qt. messageBox and showMessage run a QMessageBox, and chooseOpenFile and chooseSaveFile run QFileDialog. Each one blocks in its own event loop until a person answers. The signal path ends in a close of the window. While a modal box is running, that close either waits behind the box, or it reaches shut-down code that opens a new box. Both cases leave the process stuck at a moment when the session is ending and no one will click anything.

I want one process-wide switch, set when the signal arrives. It is a file-level flag behind a static stopWaitingForTheUser, because UnixSignalCloser has no UserInteraction instance to call. It also comes with a static unattended query for the main form. Setting the flag does two things. First, it rejects every visible modal QDialog among the top-level widgets, so each nested exec returns and its caller carries on as after a cancel. I collect these dialogs into QPointers before rejecting any of them, because ending one dialog's loop can make another one go away. Second, every later call returns at once. messageBox picks the first of Cancel, No, Abort, OK, Ignore, Retry, Yes that is among the offered buttons, and falls back to MbOK if none is. The two file choosers return std::nullopt, and showMessage simply returns. The text of any unshown box or message is written to stderr and, only if CLogger::exists(), to the log. That check matters because the logger may not exist yet during start-up. Some file dialogs may be native and not a QDialog widget, so whether they get closed still needs a look.

I could make the main form skip its own prompts instead. But any code path may ask the user, so answering in one place covers them all, including ones added later. The rest of the shut-down goes with this. UnixSignalCloser calls the new function and then the form's closeFromSignal. main builds the closer before the form, so a signal during start-up is handled too. The header needs the two static declarations. Nothing resets the flag, and that is on purpose, since the process is ending.

Tests should pin down the answer order. Yes|No gives No, Yes|No|Cancel gives Cancel, OK alone gives OK, and no buttons at all gives MbOK. After the switch, both file choosers return nullopt and showMessage returns without blocking. A modal box that is already open when the switch is set gets rejected, and its exec returns.